The report's treated-conditions wording counts every ticked medication box. That includes boxes beside diagnoses that are not ticked, which the screen greys out and which mean nothing. As a result the report can name conditions the person was never diagnosed with. Only medication boxes beside ticked diagnoses should count.

At present, TreatedConditions and TreatedConditionWords both walk `row.medicationBoxes()` on the Health row. A stale tick left beside a greyed-out diagnosis therefore still ends up in the sentence. I'll filter the boxes once, in a shared helper that drops any box whose matching "Diagnosed" bit isn't ticked. Both getters then stay consistent. This is better than relying on the form to clear stale ticks. The form does get its own clearing of disallowed values when rows are read from controls, but saved rows may still carry old ticks, so the phrase layer must not trust the Medication field alone.

Fixing this breaks the existing tests that set only Medication. The answer-wording case for "4,16" now needs Diagnosed with bits 4 and 16 set to keep its expected text. The health-phrase tests need the same kind of update. They should also pin down that a partly-diagnosed pair yields only the diagnosed condition. They should also check that a box whose diagnosis is missing yields an empty string.